Validating UTF-8 is a hot step before regex matching, and it is slow on text that is mostly CJK or that mixes ASCII with multibyte characters. The ASCII fast path only helps when a whole eight-byte run starts exactly where the scan stands, and every multibyte character goes through the full per-sequence rules. I want the check to be faster on such text. It must still accept and reject exactly what the decoder's sequence rules do, and a test should keep the two from drifting apart.

Today `isValidUtf8` starts each step by trying to skip an eight-byte ASCII word at the current position. Otherwise it asks `sequenceLength` for the length of the sequence there and fails on zero. After one multibyte character the position is rarely lined up with a long ASCII run, and each three-byte CJK character goes through every branch of the general sequence check. I plan two shortcuts. After a single ASCII byte, keep skipping whole ASCII words. For a lead byte in E1..EC or EE..EF, only check that the next two bytes are continuations. No overlong form and no surrogate can start with those leads, so nothing else needs checking. E0, ED and the four-byte leads still go through `sequenceLength`, which holds the awkward second-byte limits.

The shortcut path has edge cases that are easy to get wrong. A three-byte sequence cut off at the end must fail, which is the job of the `i + 2 >= size` guard. An ASCII letter in place of a continuation byte must fail too. So must the exact boundary values beside the excluded leads: E0 A0 80 and ED 9F BF are valid, while E0 9F BF and ED A0 80 are not. U+10FFFF must pass and anything above it must fail.

For the test I will not hand-write expected answers. Instead I will compare `detail::isValidUtf8` with a reference loop built only on `detail::sequenceLength`, which is the decoder's rulebook. That means the test file needs the scan header, plus `<cstdint>` and `<vector>`. The inputs are random strings made from a fixed list of pieces, drawn with a small seeded linear congruential generator so any failure can be reproduced. The first nine pieces are valid, and they include an eight-byte ASCII run so the word skip gets used. The rest are one invalid case each: overlong, surrogate, above U+10FFFF, stray or missing continuation, and a bad lead.

Most draws take a valid piece, so long valid runs form and the shortcuts get exercised far from the start of the string. Each round also appends every piece to the end and tries that string with its last byte dropped. This covers a sequence cut short at the very end, where the bounds checks matter most. On failure the test prints the string, except in the check with the last byte dropped.